Employee import writes each account on its own, with no surrounding transaction. A run that dies halfway leaves the database partly updated. On PostgreSQL there is a second problem: when one insert fails, for example because the employee code is already taken, the database refuses every later statement. The rest of the import then fails for no reason of its own. I want the whole import to take effect completely or not at all. A single failed employee should undo only its own work, and the import should carry on with the next line. The message listing the unwritten employees should appear only after the database work is finished.

Right now ImportEmployees reads each line and calls importer.importEmployee. If that fails, it counts the line as skipped, records a reason and notes the number. After the loop it shows one box listing the numbers not written, checks that something was read and written, and calls importer.reconcile(imported) to mark leavers. None of this is wrapped in a transaction. Inside the Importer, the insert path calls RecordOp(db_, table::Names, op::Insert, 1) and simply returns false if it fails. The comment in that path suggests a failed insert is expected sometimes: a code may be taken, and the insert is then tried again under the last name.

On PostgreSQL, a failed statement inside a transaction aborts everything after it until a rollback. So an expected insert failure wipes out the retry and every later employee. Without any transaction, a run cut short leaves some accounts updated, some not, and maybe no reconcile at all. The remedy is one outer TransactionGuard for the whole import, a nested guard (a savepoint) per employee in the loop, and another nested guard around the single insert inside the Importer. Then a taken code rolls back only that insert, and the retry can still run inside the employee's savepoint. I choose nested guards over one transaction with no savepoints because without savepoints the first failure on PostgreSQL poisons the rest. Committing per account would lose the all-or-nothing outcome. I am assuming that TransactionGuard nests as savepoints and rolls back when destroyed without commit. I should confirm that against its implementation before relying on it.

Edge cases. If the outer guard cannot start, I return at once with an error that includes lastError().text. The two early returns, no lines read and nothing written, leave the outer guard uncommitted, which I expect to mean a rollback and is what I want. If the final transaction.commit() fails, the summary reports that no account was changed, and ok stays false. An employee counts as skipped when its savepoint cannot start, when the import itself fails, or when the savepoint commit fails.

The not-written message box is modal and waits on the user. It must not run while the transaction holds locks. So I make it a lambda and call it after commit, or on the early returns while the outer guard is still uncommitted. The successful path calls it after commit and before the completion message.

Tests should check several things. A taken code on PostgreSQL should still let the retry and the later employees through. A file whose lines all fail should leave the database unchanged and mark no leavers. A failure at the final commit should report the error and change nothing. The not-written list should still be shown once on every path that returns.